The Play Movie tool source still uses the old layout: the flat tools namespace, the core stock-icon header, and core's tool pointer and factory. The tool should sit with the other screen tools and use the reorganised tool and resources homes, so the project builds consistently.

Today TShowVideoTool's source opens namespace tools and includes core/stock_icons.h. Clone builds its copy through core::MakeTool and returns a core::ToolPtr. InitDefaults sets IconIndex to core::tb_Video. The tool code is being split into screen and command groups. The tool pointer and factory now belong under tool, and the stock icons under resources. This file has to follow, or its definitions will not match the declarations in the header, which probably already moved TShowVideoTool into tools::screen. I still need to confirm that.

I am only re-homing names. Clone still returns a fresh TShowVideoTool, and the captions, HelpName and icon choice stay the same. I write the new names as tool:: and resources:: inside tools::screen. I still need to check how those names resolve from that namespace, either as siblings under tools or at the top level. The sibling screen and command tools, such as Sorter, Help and Quit, need the same edit. A build that links Clone and InitDefaults should pin this down, along with a check that IconIndex equals resources::tb_Video.